Undo and redo ignore the locks. With the channel strips locked, or with "Lock Output" on, Ctrl+Z or the Undo button still reverts a change and alters a part the user has locked on purpose. The button also gives no sign of why it might not act. Turning a knob on a linked channel is also wrong: the partner strips follow on their own, so one turn does not undo cleanly across every linked channel. Undo should be disabled while a lock is on, and its tooltip should name the lock. A linked knob turn should be a single step that restores all linked channels.

Right now the history controls take their actions straight from the undo stack through createUndoAction and createRedoAction. Those actions know only whether the stack has something to undo. They do not know about the strip lock or the output lock, so the button stays enabled and Ctrl+Z goes through while a lock is on. The fix is for the controls to own plain QActions that call EditHistory::undo and redo, and to refresh their text, enabled state and tooltip from EditHistory::stateChanged. That way the history's own lock check decides. Keeping the stack's actions and disabling them from outside would still leave the shortcut path tied to the stack, so that is the wrong place for it.

The linked-knob problem sits in AllCHSettingWidget. doChVolChanged, doDelayChanged and doPhaseChanged listen to each strip and push the step to the partners through followVolume and followDelay. Each strip then writes its own value, which probably leaves separate history entries or entries that do not cover every channel. The model now has setVolumeLinked and related calls, so the linked fan-out should happen there as one named step, "CH2, CH3 volume", and the widget relays can go. The model-level cases for this live in the edit-history tests. What is still unchecked is that a real knob turn in the window reaches that path.

So the main-window history test gets two cases that go through the widgets. To reach them I need accessors: MainPanel::panelAt with AllChannelsPlace and EqSettingPlace, cast to AllCHSettingWidget and EqSettingWidget. I also need mainLockButton, functionButton(LockOutputButton), strip(i), and the per-strip channelButton, linkButton and volumeKnob. Whether each of these is already public still needs a look. Any that are missing have to be exposed.

For the locks, I record a CH3 volume edit and check that Undo is enabled. Then I click the strip lock. Undo must become disabled, with the tooltip "Locked: the channel strips are locked", and Ctrl+Z must leave the volume at -4. After unlocking, the button must come back with the tooltip "Undo CH3 volume". The output lock gets the same checks with "Locked: \"Lock Output\" is on". After that lock is released, Ctrl+Z must really take the volume back to 0. The tooltip shows the lock text only when an undo is possible and a lock is set. Otherwise it is the plain action text.

For the linked turn, I set CH2 to -6 and clear the history. I select CH3 with its channel button, then link CH2 and CH3, and confirm the linked set holds two channels. Then I set CH3's knob five times, down to -5, the way a drag would. CH2 must move by the same offset to -11, in the model and on its own knob. There must be exactly one history entry, named "CH2, CH3 volume". One Ctrl+Z must put CH3 back to 0 and CH2 back to -6, and CH2's knob must show -6 again. That last check catches a strip that does not refresh from the model.

The test's own state matters too. The linked test unlinks both strips at the end so later tests start clean. The lock test leaves both locks off. The edit-history test's init also resets both locks, so a failing case cannot leave a lock on for the next one.